The program links libcurl at start-up, which drags in libcurl and the two dozen libraries behind it on every launch. Most runs never open an FTP session, so this costs start-up time and makes the whole program refuse to start on a machine where libcurl or one of its dependencies is missing. I want libcurl loaded only when an FTP session is first started. If it cannot be loaded, starting the session should fail with an ordinary FTP error that the caller can report, and a later attempt should try again rather than stay broken.

Today the FtpClient constructor calls curl_global_init once, guarded by a std::once_flag, and then curl_easy_init. Every other member calls the curl_easy_* functions directly: prepare resets the handle and sets the URL, credentials, error buffer, timeouts and progress callback; perform runs the transfer and turns a failure into FtpError; listFiles, fileSize and download add their own options. All of these calls are symbol references, so the dynamic linker must resolve libcurl when the program starts, whether or not FTP is ever used.

The cause is the link-time dependency itself. To defer it, I resolve the seven easy functions I use, plus curl_global_init, at run time through QLibrary, which the project already depends on through Qt. I keep including curl/curl.h and declare each pointer as decltype(&curl_easy_init) and so on, so the signatures, CURLcode, the option constants and curl_off_t all still come from the header and cannot drift from it. A small struct holds the pointers, and a templated resolve helper looks up one name and throws FtpError naming the missing symbol if it is absent.

The loader is a function-local static initialised by a lambda. That gives me the one-time, thread-safe initialisation that call_once gave before, and it also gives me retry for free: if the lambda throws, because the library will not load, a symbol is missing or curl_global_init does not return CURLE_OK, the static counts as uninitialised and the next call runs the lambda again. I could have kept the once_flag and a separate pointer table, but then I would need my own state to allow a retry after a failed load. Global init moves into the loader because it belongs with loading and must run before any easy handle exists. The QLibrary object goes out of scope at the end of the lambda, but QLibrary's destructor does not unload the library, so the resolved pointers stay valid for the life of the process.

On edge cases: the destructor calls libcurl() again, but an FtpClient only exists if its constructor succeeded, so the static is already initialised by then and this cannot throw. In the constructor, a load failure now throws FtpError with QLibrary's error text, which is more useful than the generic "cannot start an FTP session". The name "curl" with version 4 should find the usual soname on Linux, but how QLibrary treats the version on other platforms still needs a look. Within a member I fetch the table once where there are many calls, as in prepare, and elsewhere simply call libcurl() each time, since after the first load that is only a static read.

Other things must change too. The build should stop linking libcurl, while still finding its headers, and packaging should still ship libcurl so it can be found at run time. I should also check that nothing else in the project calls curl directly, since anything that did would bring the link-time dependency back.

A test should confirm that starting the program does not load libcurl, that an FtpClient with libcurl available behaves as before for listing, size and download, and that when the library cannot be found the constructor throws FtpError carrying the loader's message. Once the library becomes loadable, a later construction should succeed instead of repeating the earlier failure.